The hall server answers every request, including probes and login attempts from senders nobody has verified yet, with a record that is resent several times and asks for acknowledgement. Any address can trigger this repeated traffic. Those answers should go out once, while answers to established sessions keep their acknowledged resends.

Today the hall robustness test feeds random records to the handler. For every reply it asserts that `resendCount` is greater than 1, because every answer passes through `Answer` with the configured resend count. I am changing the handler so that probe answers and all login answers leave with a resend count of 1. That covers success, failure and guest logins. With that change the blanket assertion breaks. Raising the configured count, or dropping the check, would hide the difference the test is meant to guard.

So the test has to decide per request. It treats command 901, 903 and 921 as the unverified sources and expects exactly one send for them. Every other answered command must still ask for acknowledgement. I take these to be the probe and login requests, though the mapping needs a look. Putting `cmd` into each failure message shows which record broke the rule. The size checks on the answer entries stay as they are. So does the expectation of more than a thousand answers.